The ALSA stream code carries leftovers. It has its own copy of the monotonic-clock helper that the wave output also defines. The ALSA backend and the wave output should measure time on one clock, defined in one place. The stream also keeps a period size it never reads and includes headers it no longer uses. Only the caller keeps the writer from copying more frames than its staging buffer holds, which is fragile. The restart path drains the stop eventfd in a loop, but one read clears it. Behaviour should stay the same.

The ALSA stream defines a private PlatAlsaNowNs in its anonymous namespace. The wave output file defines PlatMonotonicNanoseconds with the same body: clock_gettime on CLOCK_MONOTONIC, folded into nanoseconds. PlatAlsaPublish stamps takenAtNs with the private copy, and PlatAlsaPlayedBytes extrapolates from it. Those timestamps only make sense against a clock the rest of the wave code agrees on, so two identical copies invite a quiet drift later. I'm moving the function into the shared header as an inline, with time.h included there. Then both the ALSA code and the wave output call the one definition. This file then needs neither time.h nor its own helper. cstdarg looks unused as well, so it goes too.

periodFrames is assigned in PlatAlsaOpen and never read afterwards. The period size still matters when the hardware is configured, but that happens through the local in PlatAlsaOpen, not the struct member. I'm dropping the field and its assignment and leaving the local alone.

PlatAlsaTake copies into staging, which PlatAlsaOpen sizes to bufferFrames times frameBytes. Today the function trusts its argument. The only thing that stops it from overrunning staging is that PlatAlsaTurn clamps room to bufferFrames before calling it. The clamp matters because snd_pcm_avail_update can report more room than the buffer after an underrun. I'd rather have the function that writes into staging enforce staging's size itself. So count becomes the minimum of the requested bytes, staging.size(), and what is left to write, still rounded down to whole frames. PlatAlsaTurn then passes room straight through. Since staging holds exactly bufferFrames frames, the result is unchanged for any room, and the bound can no longer be lost by a careless caller. The comment above PlatAlsaTake should say so.

In PlatAlsaStart, the stop eventfd is drained with a loop of reads until one fails. An eventfd not opened in semaphore mode returns its whole counter and resets it to zero on a single read, so the loop does nothing the first read hasn't already done. The loop's second read only ends because it fails. That probably relies on the fd being non-blocking, which I should confirm where stopFd is created. One read, with its result cast to void so the unused-result warning stays quiet, says what is meant: clear a stop left from the last playback. If stopFd turns out to be blocking, a read with nothing pending would block, and the old loop always ends on such a read, so this cleanup blocks no more often than the loop did.

The header already takes the clock function. The wave output file loses its own definition and time.h, and keeps errno.h only for program_invocation_short_name. Anything else that called the old non-inline definition probably resolves to the header now, but I want a build of every file that includes the header to check for duplicate symbols.

For tests, I want playback to report the same positions as before: the played bytes while running, bytesTaken once stopped, and extrapolation capped at bytesWritten. A short buffer that never reaches the start threshold should still start once all loops are written. Starting, stopping and starting again must not see the old stop and end the new writer at once. An underrun where avail exceeds the buffer must recover without copying past staging.